A JSON-RPC message made of millions of small JSON values can use up all the server's memory, because every parsed value costs far more memory than its text. Such messages should get an Invalid Request error that carries the request id when possible, instead of being parsed in full.

Right now handle_message calls json::parse on the whole body with no callback. It builds the complete tree and only afterwards looks at method, params and id. A body of modest size but with a huge number of tiny values, like a long array of zeros, becomes a tree many times larger than its text, and freeing that tree is costly too. Capping the byte length of the body would not fix this well, because what matters is how many values there are, not how many bytes. So I count values in a parser callback and stop keeping them once the count goes past MAX_MESSAGE_VALUES. The callback still returns true for depth <= 1, so the top-level members survive, and the id with them.

Key, object_end and array_end events are not values, so they are not counted. They are dropped the same way once the limit is passed. When the limit is exceeded I send INVALID_REQUEST. The id is echoed only if valid_id accepts it, and null is sent otherwise. Malformed JSON must still produce PARSE_ERROR, because the discarded check comes first. MAX_MESSAGE_VALUES needs to be defined, probably in the header. Tests should cover three cases. A message just under the limit parses normally. One just over it returns the error with its original id. One over it whose id is invalid or missing gets a null id.